A Recordset filter or Find criterion made of a very long flat chain of terms joined by OR or AND can overflow the stack. This can happen while parsing it, binding it, matching it or freeing it. Nesting depth is already limited, but chain length is not. Long chains should work, so that a stored or generated filter cannot crash the program.

The criterion grammar probably builds a binary tree for each joiner. A chain of N terms then becomes a left- or right-leaning tree N deep, and each stage that walks it recursively goes one frame deeper per term. The stages are parsing, binding to fields, evaluating per row, and the destructor of nested owning pointers. The nesting limit guards parentheses but not this. I would rather flatten each OR/AND into a node that holds a list of children. The parser then loops instead of recursing on the joiner, and matching iterates with short-circuit. Freeing becomes a vector destruction instead of a chain of unique_ptr destructors. Raising the stack size would only move the limit.

The test should build a 60000-term chain for both OR and AND, with the last term TitelID = 7 and every other term TitelID <> 9. The OR chain must keep all rows except 9, and the AND chain only 7. The same chain must also work through Find, and the filter is reset afterwards.